The multi-server connector source is out of step with the project's formatter. One call in connectToAnyServer runs past the column limit. Several parameter lists in startRound, race and the ztMultiConnector constructor break early, leaving the final parameter alone on its own line. The waitForCompletion call in recheck wraps its arguments awkwardly. A formatting check over the tree therefore reports this file, and any real edit to it picks up unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that later changes review cleanly.

The file is correct as it stands. The problem is only how it is laid out. In connectToAnyServer, the line that assigns the result of resolve(inServerName, inCancelEvent, inSettings.itsTimeoutMs) to the addresses vector is longer than the column limit. Elsewhere the opposite happens. The signatures of startRound, race and the ztMultiConnector constructor put bool inCompress on one line and const ztConnectSettings& inSettings on the next, although both fit together within the limit. The condition in recheck breaks after the first argument of waitForCompletion, and the formatter would rather move both arguments onto one continuation line. My guess is that these spots were edited by hand after the settings parameter was threaded through, and the formatter was not re-run afterwards.

I want to do exactly what the formatter does, not a hand-tuned layout. Hand-wrapping would just reappear as a diff the next time someone formats the file. So I run the configured formatter over the file and keep its output. That output joins the early-broken parameter lists onto one line. It also breaks the long resolve assignment after the equals sign and indents the call as a continuation. Finally, it rewraps the waitForCompletion call so that both the static_cast of the clamped time and inCancelEvent sit on one continuation line after a break at the opening parenthesis. I do not change comments, names or logic. The comment in recheck about the total time bounding the wait stays as it is.

Tokens must not change, so I check that carefully. The std::min<uint32_t>(inTimeLeft, INT32_MAX) clamp and its cast to int32_t must remain identical. The negation of the waitForCompletion result and the cancel-then-wait(-1, nullptr) fallback stay intact. The parameter order of race and startRound must be unchanged, so that callers and any declarations still line up. The constructor's member-initialiser list is already in the formatter's shape, so it stays untouched. The other sources being reformatted at the same time, such as the handler header and implementation, are separate edits. This file needs nothing from them.

No behavioural test applies here. What I want pinned down is that the formatter in check mode reports nothing for this file afterwards, and that the project builds with the existing connector tests still passing. That shows the change is whitespace only. Comparing the token stream before and after, or a whitespace-insensitive diff, is a quick way to confirm that nothing else moved.